When the pack's edit journal holds a write position or a move source/destination so large that adding the length runs past the largest file offset, the journal is still accepted as sane. Such a journal should instead be reported as damaged. It should be neither carried out nor shown, and the pack should stay blocked as an unfinished edit until the journal is removed.

Right now readJournal checks each write entry only for a length that is non-negative and fits in what remains of the reader, and a position that is not negative. For the move it checks only that from and to are non-negative and that progress.done lies within [0, count]. None of these checks looks at the end of a range. A position near INT64_MAX plus a length of 100, or a move from or to kLast with count 100, passes the checks. Any later arithmetic of the form position + length then overflows a signed 64-bit value. I want the check done at parse time, so a bad journal fails with the same "the edit journal is damaged" message as other corruption, rather than trying to guard every use of it later.

For writes, I require position to be no more than INT64_MAX - length. The length has already been shown to be non-negative before bytes exists, so the subtraction cannot overflow, and testing !bytes first keeps that order. For the move, a small inRange lambda checks at >= 0, length >= 0 and at <= INT64_MAX - length, and I apply it to both from and to against count. The test needs the climits include for INT64_MAX. It should write journals with an overflowing move source, an overflowing destination and an overflowing write. For each one it should assert the damaged error, zero images and UnfinishedEdit, and check that the pack reads unchanged once the journal is unlinked.